The Linux runtime-directory test ignores the return values of its setup calls, symlink and chown, so a failed setup goes unnoticed. This likely also trips unused-result warnings. The test should report such failures, so that a broken setup is not mistaken for a real result.

In RuntimeDirectoryMustBeTheUsersAlone, one case builds a symlink from dir_ to dir_ + "-link" and returns that link. When running as root, the loop's cleanup chowns dir_ back to 0:0. Both calls throw away their result. If symlink fails, for example because a stale link is left over, the case still tests a path that may not be a symlink at all. It would then pass or fail for the wrong reason. glibc marks these functions warn_unused_result, so the build probably warns as well.

I'll wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the symlink call sits inside a lambda that returns a std::string. ASSERT_* needs a void-returning function, and I want the remaining cases to keep running. The one-line chown under the root check gets braces to hold the expectation. The remove of the link at the end stays as it is. The test should then fail clearly whenever its own setup fails.